The weather display has no front end today: neither the headless console nor the desktop window can show the weather chart or edit the weather settings. Both front ends need to be wired to the weather module so it is usable in either mode.

RunHeadless builds its ProgramOptions inline from MachineOptions(serial, network, ui, ui, ui, ui) and passes the result straight to Program. RunDesktop already keeps the options in a local so it can set machine.garmin = &ui before building Program. Nothing sets a weather windows pointer in either function, so the weather module probably has no way to open its chart or settings dialog. Both HeadlessUi and DesktopUi now derive from WeatherWindows. That means each entry point only has to set machine.weather = &ui.

In the headless path I follow the desktop pattern: a named ProgramOptions local, then the assignment. I keep garmin out of headless as it is today. MachineOptions takes only the six arguments it takes now; I don't widen it for one optional pointer, which matches how garmin is handled. Program must accept a null weather pointer for any other caller, which I should check. Tests should confirm that the console "weather" and "render-chart" commands reach the module, and that the desktop ShowWeatherChart reuses an existing chart window instead of opening a second one.